Scanned pages currently sit in a private temporary folder that is wiped when the store goes away. If the program crashes or the machine loses power, a long scan session is lost, and there is nothing to recover from at the next start. Pages are also written raw and synchronously on the scanning thread, so a slow disk stalls the scan. The store should instead keep each document's pages in a per-user application data location, coded compactly, and written in the background. It should also keep an on-disk description of the document, so that an interrupted session can be picked up again after a restart.

Today the page store is a thin wrapper around a QTemporaryDir. put() writes a raw header-plus-pixels file (the "DZPG" magic, the format, dimensions and bytesPerLine, then the data) on the caller's thread, get() reads it back, and remove() deletes it. The ids come from an atomic counter. When the store dies the temporary folder goes with it. Nothing describes which pages form the document or in what order. So after a crash the files, if they survive at all, are meaningless, and the system temp folder is the wrong place for a user's document anyway.

The need is recovery, with throughput kept up while getting it. I'm moving the folder to defaultRoot(), which is AppLocalDataLocation plus "documents". Each running document gets its own folder, mode 0700, locked exclusively for the store's lifetime; StoreFolder handles that. The store also has to learn the document: the page list hands it Snapshot values (ids, captions, IOParams, current index, change time), and the store writes them as a DocumentManifest. The folder is deleted on destruction unless setKeepOnClose(true) was called, and recovery code finds the kept ones.

Synchronous raw writes would make the scanner pay for coding and disk I/O. So put() now only hands the image to a worker thread and returns the id at once. get() serves the in-memory image until the file exists. To stop memory from growing when pages arrive faster than they are written, put() blocks while more than kMaxPendingBytes (128 MiB) of pixels are unwritten. A failure on the worker can't be thrown to anyone directly. It is kept, announced with writeFailed(), and handed out once, either through takeWriteFailure() or by throwing from the next put(), which stores nothing. That way a scan still stops the way it did when writes were synchronous. The page keeps its in-memory image and stays out of the manifest. Loaders get putNow() for new pixels and putEncoded() for data already coded, both of which write on the calling thread and throw. Recovery adoption gets adoptFile(), which hard-links and falls back to a copy.

Crash ordering is the subtle part. A page file is written to ".part" and renamed, so a half file never looks like a page. Before a manifest is renamed over the old one, every page it names that is not yet flushed must be flushed, together. Up to kSingleFlushes (8) files are flushed one at a time; beyond that I flush the whole file system. A removed page's file can only be deleted once no manifest on disk names it. When a left document's pages are adopted, the old folder (retireAfter) is deleted only after a manifest naming the adopted pages is durable, so no page is ever in neither folder. Only the newest waiting snapshot needs writing, so older ones collapse.

Codings live in PageCodec. Since JPEG data can be decoded at a reduced scale, I'm adding getReduced() for thumbnails and quick painting. I'm also adding getAsJpeg(), so the document writer can reuse stored JPEG data without decoding, plus info() and storedBytes(). The store becomes a QObject with a pimpl, so the worker, its mutex and its queues stay out of the header. DocumentLoader has to move to putEncoded() for copied TIFF/JPEG pages, and the page list has to feed snapshots and keep-on-close.

Tests should pin down several things. Every format and coding must come back bit for bit, including mono and Indexed8 colour tables, whether the page was coded anew or copied coded from its file. Reduced decodes must cover the requested size and stay close to the full image. Files must stay while a manifest names them and go once it no longer does. A failed write, forced with a file size limit, must leave every stored page intact and out of the manifest, fire writeFailed() once, and report the failure once. waitIdle() must leave the manifest matching the last snapshot.